Menu items are created and looked up with the application's raw command numbers as wxWidgets ids. Those numbers can probably clash with ids that wxWidgets reserves or treats specially. Every menu entry, check-mark update and lookup should use ids that cannot clash, so commands keep working.

Right now AppendMenuEntry builds each wxMenuItem straight from item.id. Other places pass cmd:: constants directly to wxWidgets as well: FindItem in the check-mark setters, FindChildItem and Insert for the convert-waveform entry and its popup, and Destroy for the recent-file items. The command numbering comes from the shared menu model, not from wx. Nothing stops a value from landing in a range wx claims for its own ids, where it could get stock behaviour or match the wrong item. I want a single translation point between command numbers and wx ids, plus the reverse for ids that come back from wx. The reverse is needed when OnMenuOpen checks whether the first item of a menu is Edit > Undo.

I would rather map ids at the wx boundary than renumber the cmd:: constants. The model and the non-wx code depend on those numbers, and a mapping keeps every wx-specific rule in one place. The catch is coverage. Each wx call that takes or returns an id has to go through the mapping, because one missed call silently fails to find its item. The command event handlers and the update-UI bindings still need a look, since they probably compare event ids with cmd:: values. A test should check three things: the mapping round-trips, no mapped value falls into a wx-reserved range, and the whole recent-file range from kMruFirst to kMruLast maps to distinct ids.